The uninstaller now shows the default language's text when the selected language lacks a key, and that only works if each section of the shipped language file lists its keys in descending order. Nothing currently checks the real package file. Any section that drops one of the keys the uninstaller uses, puts a stray "=" in a text, or breaks the order would go unnoticed until a user saw a raw "#key" or the wrong text. I want the test suite to read the shipped file and fail on any of these.

The parsing tests here only feed small inline tables to Parse. The text layer is gaining a fallback. SelectLanguage builds an active list: the current language's entries in table order, with the default language's entries for missing keys merged in before the first own entry whose key folds below theirs. References are replaced at "#" marks by prefix matching, so "#yestoall" has to be tried before "#yes". Descending order gives that, because a key sorts below every longer key it begins. So descending order within a section is now a rule the shipped file must follow, and the only place to enforce it is a test over the real file.

I'll read the file from QX_PACKAGE_DIR in binary and check the encoding first: it must not be empty, must not start with a UTF-8 byte-order mark, and must have equal counts of CR and LF as a cheap proxy for CR LF endings. Then I walk it with LineReader::NextTrimmed. Each "[QXLang]" line opens a section, and lines that don't begin with "#" (the name and the id) are skipped. Every key line must hold exactly one "=", so no text contains one. I fold each key with FoldAZ and require it to be strictly below the previous key in its section, which also rules out duplicates. CAPTURE on the line makes failures readable. The build probably needs to define QX_PACKAGE_DIR for this test, so that still needs a look.

At the end I expect 15 sections, and each must contain all fifteen keys the uninstaller uses: the uninstall prompts, the progress and error texts, and the button labels. A missing file yields empty bytes and fails the first check, so an empty file can't pass silently.